The helper in the window tests that counts non-background pixels of the shown picture is a free function local to one test file. Other window tests probably need the same measure of what the view draws. It should be available from the shared test fixture for the window, so every test can ask the fixture for it. The existing step-marking test should keep checking exactly what it checks today.

Today `non_background(VelmorWindow&)` sits in this test file next to `pixels_of`. It grabs the front buffer through `w->gl_stat().grab(0)` and converts it to RGB32. It takes the pixel at (1, 1) as the background and counts every pixel that differs from it. Only `AStepMarksTheCurrentMoveOverThePicture` calls it. It needs nothing but the window, so it fits naturally as a member of the `VelmorWindow` test fixture, next to helpers like the projection to screen points and `key`. Other test files that include the fixture can then measure drawing the same way without copying the loop.

I move the body unchanged into the fixture as `non_background()`, using the member `w` directly. Because the fixture header now builds a `QImage`, it includes `<QImage>` itself. I then delete the free function here and switch the three calls to `v.non_background()`. `pixels_of` stays where it is. Behaviour must not change. The same corner sample is the background and the same count is taken, so the test's expectations hold as before. A step adds more than 40 pixels over the plain picture, and after a 450 ms wait the count is unchanged. The test itself pins the helper down, and no new test is needed for the move.